When a palette file is refused, the reader only gives back a finished English sentence such as "/colors/0/slot: must be a whole number from 17 to 256". A front end that wants its own wording or another language has to pick that sentence apart, and callers cannot tell one kind of failure from another without matching text. The reader should report which failure happened, where, and the values involved, with the pieces kept separate. The familiar English message should still be available, worded as it is today.

Today every refusal in the reader goes through `Fail(pointer, what)`. It throws a `TFailure` that holds one string, the pointer, or "the top level" when the pointer is empty, joined to an English phrase built on the spot. `ReadPaletteJson` copies that string into its `std::string& error`. Bounds, offending values and other field names are all pasted into the sentence at the throw site: `Integer` writes "lies outside low..high", `Color` writes the disagreement with `valueKey` and `ColorText(value)`, and `ReadRoot` builds the version sentence. Once the sentence exists, the parts cannot be recovered.

I want the thrown object to carry a structured palette file error instead. That means a failure kind plus the pointer, and where needed a value, a low and a high bound, and a second key. The English wording then comes from one place that turns these parts into text. Keeping the string and adding an enum beside it is the half-measure the present shape suggests. I won't do that, because a front end also needs the numbers and names to word a message itself. So `Fail` takes the failure, an optional value and the bounds. A second helper, `FailNaming`, handles the failures that mention a field other than the one at the pointer: a missing field, `nameUtf16` alongside `nameBytes`, and a colour text that disagrees with its numeric field. `PaletteErrorAt` builds the base error from the pointer.

A few failures fit the slots loosely, and the text function has to undo them exactly. A slot listed twice puts the slot number in `Low`. A colour disagreement puts the number in `Low` and the shown text in `Value`, so the "(#RRGGBB)" part has to be recomputed from `Low`. An unknown version quotes the number only when the value is a number and leaves `Value` empty otherwise, which keeps the existing rule of not quoting long or nested values; `Low` carries the version this program reads. A wrong format carries the expected format name as its value. The non-array pitch case no longer carries the count `N`, so I need to check that its wording still comes out right for every place that uses it. Quoted file text still goes through `Shown` before it is stored, so values stay short and in caret form.

`ReadPaletteJson` should clear the error on entry, so a reused error object does not keep old parts after a success. The same structured type has to flow through `ParseBoundedJson` and its builder. There a parse error with its detail, a NUL byte or excessive depth become failures with a line and column instead of the "line N, column M" string, and a duplicate key becomes a failure at its pointer. `LoadPaletteSource` has to keep the palette file error inside its own error instead of prefixing the path. Every caller that printed the string now goes through the text function.

The existing hostile-file table should keep passing through the text function. That shows that the wording, and the cap on its length, survive the move. A few cases are worth pinning exactly. A slot of 17.5 should give exactly "/colors/0/slot: must be a whole number from 17 to 256", with the failure kind, the pointer and `High` of 256 checked as separate parts. Both name forms together should give exactly "/colors/0/nameUtf16: goes without \"nameBytes\"". Successful reads in those tests should print the text form when they fail.